A run started inside a PBS, LSF or Grid Engine job ignores the job's allocation. Only Slurm and a machine file supply hosts. Tarvo should take the batch system's hosts and slots as it would a machine file's. The datagram sender list should then accept those hosts, so that agents on the allocated nodes are not refused.

Today `RunSenders::SetUp` knows only two sources of hosts. One is a machine file path, opened with `OpenRegularFile` and fed to `SourceSet::AddMachineFile`. The other is null, which means a local run, so `AddLocalHost(machineFile == nullptr)` treats all loopback as this host. Once a batch allocation supplies the hosts, the senders have to resolve those names as well. Otherwise datagrams from the allocated nodes count as strangers, and the run also wrongly behaves as if it were local.

I mean to pass the allocation as machine-file text through a new trailing `allocationHosts` parameter. Its default is empty, so existing callers and tests keep working. In the definition I can open the text with `fmemopen` and reuse `AddMachineFile`, which avoids writing a second parser. The local-host flag must also be false whenever the allocation text is non-empty. The caller has to find the allocation and set the run context before it calls `SetUp`, and a test should pin down that allocation hosts are accepted as senders.